The application's start-up and window classes still carry MFC-style names (CProgramApp, CMainFrame, InitInstance, mainFrame) that no longer fit the Qt code around them and confuse new readers. They should get plain, descriptive names so main, the tests and the rest of the app read naturally. Behaviour must stay exactly the same.

Today main builds the paths struct from CProgramApp, calls InitInstance with the paths and the arguments after the program name, and then reaches the window through mainFrame() to show the demo indicator and to check restartRequested() after exec. These names are relics of a Win32/MFC layout. In a Qt codebase they hide what each class is, and other classes have the same problem (the child frame, the document, the view, the flex grid, the control bar). I'll rename the start-up class to Application, the window to MainWindow, InitInstance to start and mainFrame to mainWindow, and move the headers to match. I'm doing a real rename, not aliases or typedefs that keep the old names alive, because the goal is for the old vocabulary to go away.

In main this is mechanical. The early-exit logic, including the printedAtStartUp exit code and the detached restart, stays as it is. The wider work is every include and call site: the GUI tests construct the app and call InitInstance, and they need the new names too. The existing shell and CSV GUI tests are enough to pin down that start-up, the navigation tree and document handling still behave the same after the rename.